Batch files saved by Windows editors often begin with a UTF-8 byte order mark. Today that mark ends up glued to the first case, so the first line fails to parse or is not recognised as a comment or blank line. Files saved as UTF-16 are read as garbage, one line at a time. A mark before the first line should be ignored, and UTF-16 input should be refused as a whole with a clear message.

ReadBlock takes each line from ReadLine, increments lineNumber, checks IsSkippedBatchLine and stores the text as a TBatchCase. Nothing looks at the leading bytes, so "\xEF\xBB\xBF5545N 03737E" goes to the parser as is. A marked file that opens with a blank line or a "#" comment may also stop being skipped. I strip the three-byte mark from the line view only when lineNumber is 1, and before the skip check, so blank and comment first lines still count as skipped. I do it there rather than consuming bytes from the stream up front, which keeps RunBatch working on any istream, stdin included. A mark in any later line stays part of the text and fails as it does now.

UTF-16 can't be fixed line by line, so I add a separate StartsWithUtf16Mark. It peeks at the first byte for 0xFF or 0xFE, which UTF-8 never uses, and consumes nothing. The caller running the batch file then needs to call it and report a usage error. Tests should show that output is identical with and without a leading mark, including when the first line is blank. A mark on line two should still give one failure. The check should cover both UTF-16 byte orders, UTF-8 with a mark, plain text and empty input, and leave the stream unread every time.